Saving a document as PDF from the UI works differently from exporting the commissioning record or the configuration sheet. The UI keeps its own copy of the "write whole or not at all" PDF logic, so the two routes can drift apart in page setup and error handling. Every PDF the application saves should come from one shared writer and report failures the same way.

Today the report code has a private `toPdf(path, error, paint)` in its anonymous namespace. It opens a `QSaveFile`, hands a paged device to the painter, and puts the file's error string into `error` on failure. `writeRecordPdf` and `writeConfigurationPdf` go through it. `saveDocumentAsPdf` in the UI can't reach it, so it rebuilds the same thing by hand: `QSaveFile`, a `QPdfWriter` at resolution 600 with the title taken from `completeBaseName()`, then paint, then `commit()`. I want one writer instead of two, so I'll expose the existing helper rather than patch the UI copy. I'll close the anonymous namespace just before the helper and reopen it after, and rename it `writeDocumentPdf`. I'll also move `error` to the last parameter to match the other writers, and declare it in the header with `<functional>` and a comment saying it writes an A4 file whole or not at all.

The two callers in the report code switch to the new name and argument order. The UI then calls the helper, shows the returned message in the same critical box, and drops its `QPdfWriter` and `QSaveFile` includes. I still need to check whether the shared helper sets the resolution and document title the way the UI copy did, so UI saves don't quietly lose the file-name title. I also need to confirm that `DocumentPainter` converts to `std::function<bool(QPagedPaintDevice&)>`. Tests should check three things. An unwritable path returns false with a non-empty error. A painter that returns false leaves no file behind. A successful paint produces the file at the given path.